Each GUI test repeats the same setup steps: clean settings, keep the app running when the last window closes, create scripted dialogs, then the app object, and tear them down in reverse. The copies are drifting apart. Tests should get this through one shared, ordered setup.

Today TestCommandTable's initTestCase calls UseCleanSettings and QApplication::setQuitOnLastWindowClosed(false). It then makes a ScriptedDialogs and a CQVNApp in two unique_ptrs, and cleanupTestCase resets them in reverse order by hand. TestApp and TestMainFrame repeat this per test in init/cleanup, with small differences. TestApp sets quit-on-close only once, and TestMainFrame cleans settings in both initTestCase and init. Ordering matters: settings must be clean before the app reads them, and the dialogs hook must outlive the app.

I'll add an AppSession helper owning the dialogs and the app as members. A private CleanSettings member is declared first, so its constructor clears settings and disables quit-on-last-window before the other two are built. Destruction then runs in reverse automatically. In this file I keep a raw CQVNApp pointer into the session, so TopMenu and the tests stay unchanged. Start still runs here, since the session doesn't start the app. Building the session once in initTestCase keeps this test's single-app lifetime. The suites still have to show the same passing behaviour as before, and TestApp and TestMainFrame move to the same helper.